The command table in find_command is not laid out the way the project's formatter lays it out, so a formatting check or a reformat pass shows churn on these lines. Bring the table into the formatter's layout without changing which words map to which commands.

The kCommands array pairs each command word with its handler, and find_command walks it comparing whole words case-sensitively. Behaviour is fine. The issue is only the spacing. The second column is padded two spaces wider than the longest first-column entry needs. The widest first-column entries, the "analyse" and "profile" pairs, are the same length, and the formatter aligns the second column just one space past them. The extra padding is probably left over from hand alignment, and it is what the formatter keeps rewriting.

I plan to tighten the padding to the formatter's alignment, so that "rank" pads out to match "analyse" and "profile". I will not touch any entry, their order, or the trailing "bench" line, so lookup, including the "analyse" and "analyze" spelling aliases, stays the same. No test changes are needed. The formatter check passing on this file is the thing to confirm, and the existing command-dispatch tests should still pass unchanged.